Searching for a few anchored terms at once is slower than it could be. With four or fewer terms, each anchor is found separately, one literal at a time. With more terms, a single automaton scans every byte. Multi-term searches with small or medium term counts should find their first occurrences faster, without changing which lines match or how they are reported.

Right now CompiledQuery builds the AhoCorasick automaton only when every term is anchored and there are more than kMostSeparateTerms (4) of them. Below that, FileSearcher::searchAnchored keeps m_nextHit, one next occurrence per term, takes the earliest, and refinds any hit that falls behind. That costs one scan per term over the block. The automaton walks every byte, which is also slow for a handful of patterns. I'll build the automaton for any all-anchored query with at least two terms. When the distinct patterns number at most Teddy::kMostPatterns, I'll also build a Teddy vector prefilter. The per-term loop and m_nextHit then go away, and searchAnchored always calls searchAutomaton.

Teddy returns a pointer somewhere inside the first match, while findEnd returns one past the end. So searchAutomaton should reduce both to one byte inside the match and derive the line from it. A byte inside the match locates the line just as well, and line-term collection still runs per line. Tests should check that two-term, few-term, many-term and ignore-case queries give the same rows as before. This includes duplicate anchors mapped to one pattern, and matches at block boundaries.